The machine details we report disagree with what people see elsewhere. Installed memory is shown in binary gigabytes rounded from the kernel's total, so it often does not match the figure on the Status screen, which uses decimal units. When a machine has no usable firmware product name and no device-tree model, we show the CPU architecture, which reads like a model name and misleads. Memory should be shown the way the Status screen rounds it, and the model fallback should name the machine itself. Both rules should be testable without real hardware files.

Today machineModel reads the sys_vendor and product_name DMI files. It joins vendor and product unless either is a placeholder or the product already contains the vendor. Failing that, it uses the NUL-ended device-tree model, and as a last resort it returns QSysInfo::currentCpuArchitecture(). A string like "x86_64" in the model slot looks like a model, which is the complaint. The host name is already available through SystemInfo::hostName, and it names the machine without claiming to be hardware, so I fall back to that. The device-tree text needs one more look. The current code checks the std::string for emptiness before converting. A file holding only a NUL therefore passes as non-empty and produces an empty QString. I convert with fromUtf8 on c_str() first and test the QString, so a bare NUL falls through to the host name.

To test the rules without real /sys or /proc files, I pull the decision into SystemInfo::machineName. It takes vendor, product, device-tree text and host name as plain inputs. machineModel then only reads the files and the host name and passes them in. ramText also moves out of the anonymous namespace into SystemInfo for the same reason. Both need declarations wherever SystemInfo's interface lives, and any other caller of ramText probably needs a check.

The old ramText rounds bytes / 2^30 to whole gigabytes and drops to binary megabytes only below one. I switch to decimal units: megabytes (bytes / 1e6, rounded) below 999,500,000 bytes, gigabytes (bytes / 1e9, rounded) from there on. That cut-off is where the megabyte figure would round to 1000, so "1000 MB" never appears and the value goes straight to "1 GB". Tests should pin the values just below and at 999,500,000, plus a typical multi-gigabyte total. For machineName they should cover vendor joining, a vendor already inside the product, a placeholder product with a device-tree model, a NUL-only tree, and the final host-name fallback.